The folder-resolving step treats every command the same, so backup cannot tell it only reads the data folder, while restore and import cannot tell they will write into it. Each caller should state its intent, so folder checks fit whether the folder is read or written.

Today RunBackup and RunRestore both call ResolveFolder(given, folder) with no hint of what happens next. Backup only loads the existing school through LoadExistingSchool and copies it out. Restore calls Restore(from, folder) and overwrites the data files. Import in the other file does the same as restore. Because ResolveFolder cannot tell these apart, any check that matters for writing, or that should be skipped when only reading, has to be all or nothing. I am passing a FolderUse value: kReadOnly for backup and kWriting for restore and import. I prefer that to a separate resolver per command, which would copy the path-resolution logic.

The signature change means every ResolveFolder caller has to be updated, and I still need to look for callers beyond these three. Tests should show that a read-only resolve succeeds where a writing resolve is refused, that restore and import still work on a normal folder, and that the error text still comes back through Fail.